The picture control decides whether to turn on mouse tracking by checking a bare event number, 15, which stands for mouse-move. Readers have to know the numbering to follow it, and it drifts out of step if the numbering changes. It should use the named event, as the rest of the event code is moving to.

In QwiPicture, both HookCallback and HookStandardCallbacks call the base class first. Then, if hooked(15) is true and a box() exists, they turn on setMouseTracking for the box's viewport and for image_. The 15 means onMouseMove. Hook in QwiVisbase, the window's HookCallback and the event filter's hooked() checks are all being converted to wi_event names at the same time. If the picture kept the literal, it would be the one place left that hides meaning behind a magic number.

I am swapping 15 for wi_event::onMouseMove in both methods and changing nothing else. This only holds if wi_event::onMouseMove equals 15. The base Hook compares against that same constant when it turns on tracking for widget(), so the two spots have to agree. I will probably check that wi_event values convert to int without a cast, since hooked() takes an int here. There is no behaviour change to test. A check that hooking mouse-move on a picture still turns on viewport and image tracking would pin it down.